The bone-weight reading offers lunar birth years 1900 to 2019 and lets any lunar month take a 三十, even months that have only 29 days. It also cannot take a Gregorian birthday and turn it into the lunar year, month and day it asks for. The calendar module already knows every day's lunar month and day, but it gives no full lunar date (year, month, day, leap) and no month length. Please expose both for the range the calendar table covers, so the reading can check 三十 and accept a solar birthday. The year list should also match that range.

Today the calendar code turns a Gregorian date into a packed code through `LunarCodeOf`: month times 100 plus the day, negative for a leap month, and 0 when the date is outside the table. Nothing returns a lunar date as a value. The one place that needs the lunar year is `ZodiacAnimalText`. It works the year out inline: when the Gregorian month is at most 3 and the lunar month is 11 or 12, the date still belongs to the lunar year before. The bone-weight reading needs that same year, plus the month, day and leap flag.

So I will lift that logic into one function that returns an optional lunar date, and make `ZodiacAnimalText` call it. The rule then lives in one place, and the zodiac keeps its current behaviour. I could instead keep adding consumers of the raw code, but each one would copy the year adjustment, and that rule is the easiest part to get wrong.

For month length I will not decode the table's encoding directly. I will walk the days and count. A lunar year starts between 21 January and 20 February and lasts at most 385 days, so all of its months fall between 21 January of that year and 28 February of the next. The scan stops at the first day after the matching run of days, and the length is the last day number seen in that run.

The edges need care. If the month started before the table (lunar 1900's eleventh month, since 1901-01-01 is already its 11th day), its year begins before the table, so the answer is 0. If the table ends inside the month, the length cannot be known, so the answer is 0, unless the month had already reached 30 when the table ended. That is why 2050's eleventh and twelfth months give 0. Years outside the table give 0, as do months below 1 or above 12, and a leap month that does not exist in that year gives 0 because nothing ever matches. An invalid Gregorian date such as 2023-02-29 should give no lunar date at all.

The tests should pin down known days. These include 正月初一 and 除夕 of 2024, 2023's 闰二, 1984's 闰十, and 2034-01-01 as 2033's 闰十一, which checks the previous-year rule for a leap month. They should also cover both ends of the range. For lengths, I will use a few months I can check by hand, such as 2013's 四 and 五 and 腊 of 2023 against 2024, plus every case that should give 0. The strongest test walks every day: at each 初一, the month before it (when its year is 1901 or later) must have a length equal to its last day. The number of whole months counted must be exactly 149 years of 12 with their 54 leap months, plus 2050's first eleven (ten regular months and 闰三), so no month is skipped. Alongside this, the bone-weight code changes to use years 1901 to 2050, to reject 三十 in a 29-day month, and to map a solar date to lunar items, and its tests change with it.